When an object stops belonging to a group, whether through the property rows or through the defaults popup for new objects, the values it held for that group's properties stay attached to it. They should be discarded, so that stale group data does not linger and is not saved.

ApplyRows writes the edited rows back into the object, redraws it when something changed, and then calls UpdateFrozen. EvDefaultsPopupClosed checks whether any row in openList_ is modified, marks the document dirty if so, and then resets the popup state. Neither path looks at group membership. So if an edit takes an object, or doc.defaultObject, out of a group, the values for that group's properties remain on it, and new objects can probably inherit them from the default object. I am adding a helper in a new group_membership module. It removes values for groups the descriptor no longer lists and reports whether anything was removed.

In ApplyRows I call it after the rows are applied and before UpdateFrozen. If it removed anything, that counts as a write, so written becomes true even when no row changed. For the defaults popup I only call it when something changed, against DefaultObjectDescriptor(), before SetDirty. There is no need for it to return a write flag there, because the document is marked dirty right after it on that path. I keep the cleanup in one shared helper so the two paths cannot drift apart. Tests should cover three cases. Values for a group the object left are removed and ApplyRows returns true. Values for groups still listed survive. A cancelled popup leaves the default object untouched.